Every window builds its LumButtons by hand: it constructs each one, then sets its object name on the next line. Two windows also keep private helpers that do the same thing plus a minimum size. Button creation should be consistent across the application, with one shared way to create a named button, so that styling and naming stay uniform.

In LoginWindow::buildUi the exit and sign-in buttons are each built with new LumButton and then given an object name. The same pair of lines appears in the customer, rates, backup, user and main windows. UpdateWindow and EntryWindow each define a file-local button() helper that also sets a minimum size: a width of 150 in the update window, 110 by 32 in the entry window. These duplicates tend to drift apart. I want one shared factory in the LumButton look header that takes the caption, the object name, the parent and an optional minimum size. The local helpers then go away, and their sizes move to call sites as QSize arguments.

For the login window the change is only at the call sites. The captions, object names and accessible descriptions stay the same. Tests that look buttons up by objectName, such as exitButton and signInButton, should still find them. I still need to confirm that every file using the factory includes lumbuttonlook.h.